Calling `ratio` and `ratio_many` from Python costs more per call than it should. Each call builds an argument tuple and keyword dict, and each pair of strings gets copied into fresh UTF-8 buffers. These functions are called in tight loops, so the overhead should go while behaviour and error messages stay the same.

Today `ratio_entry` and `ratio_many_entry` are declared with the (module, args, kwargs) signature and registered as METH_VARARGS | METH_KEYWORDS. So every call packs a tuple and probably a dict. `to_string` then copies each text through a temporary bytes object into a `std::string`. For a scalar similarity call, that packing and copying probably dominates.

I'll switch these two entry points to the vectorcall form, taking (module, args, nargs, kwnames), and register them with METH_FASTCALL | METH_KEYWORDS through a variant of the registration macro. The other entries keep their flags. I only change the declarations here, and the definitions must then parse positional and keyword arguments themselves. Rather than copying, I'll read strings as views into each `str`'s cached UTF-8 form. For a pair, the view needs to hold a reference to the tuple so the views stay valid even with the lock released. The None and non-str type errors must stay word for word, so I'll pull them into one shared helper. Tests should check keyword and positional calls, bad keyword names, None and non-str arguments, tuples of the wrong length, and non-ASCII text.